The deterministic noise picture used by the output-render tests is generated by an inline loop. The print-job test fixture carries its own copy of the same loop for its source bitmap. The two copies can drift apart. Both tests should fill a bitmap from one shared generator, so they always get the same reproducible noise.

RenderNoise in OutputTest builds a w×h TBitmap and fills every byte of each scan line (3 * w per row) with a linear congruential generator. The generator is seeded at 12345 and steps by state * 1103515245 + 12345, taking state >> 16. It then assigns the picture to Image1. The PrintJobTest constructor repeats that loop on bmp0 using the bitmap's own Height() and Width(). I want one definition. So I'm pulling the fill into a static FillNoise that takes a TBitmap& and reads its dimensions from the bitmap instead of from w and h. That way the constructor can call it on *bmp0 as well.

The seed and the step stay exactly as they are. The order of bytes stays row by row, left to right. That keeps the noise byte-for-byte the same as today, so any expectations built on it still hold. RenderNoise keeps its SetSize call and its Assign call. Because FillNoise is static, it needs no form. How the print-job fixture reaches it probably needs a look, since it derives from TaskTest rather than from the struct it lives in. The existing tests should still pass unchanged, which confirms the noise is the same.